A settings row's switch only saves the setting when it is clicked. If it is flipped another way, for example with a screen reader's Toggle action, the switch changes on screen but the setting is never written. Every change the user makes to the switch should be saved, while the row's own display of the stored value must not write anything back.

Right now SettingRow connects SwitchToggle::clicked to write, and refresh() calls setChecked to show the value that isOn_.get returns. A click updates the setting. An accessibility Toggle action probably changes the checked state without emitting clicked, so the switch and the stored value drift apart. Space probably emits clicked today, but I want it covered by the same path anyway. Listening to toggled catches every change. The catch is that refresh()'s own setChecked also fires toggled, and that would call write with the value we just read. The result would be a pointless write and possibly a feedback loop through whatever notifies the row to refresh.

So I keep a showing_ flag. refresh() sets it with std::exchange and puts back the old value afterwards, so a nested refresh does not clear it too early. The toggled handler skips write while showing_ is set. I prefer this to blocking signals on toggle_, because blocking would also silence toggled for anyone else listening. showing_ needs a member declaration that defaults to false in the header, and `<utility>` needs including. A test should check that an accessibility toggle calls write, that a click still calls write once, and that refresh() with a changed getter updates the switch without writing.